The early-exit test for a sniffer that has given up makes a second claim beyond its name. When the system copy of the divert driver is held, it releases the oplock and restarts to check recovery. That recovery check is wanted out of this test, so the test covers only its own topic and fails for one reason.

Right now GivenUpSnifferCountsAsRunningUntilStopped first checks that a sniffer that gave up still counts as running until it is stopped. It checks that load attempts stay within two, that the stop removes one IPv4 route, and that no unbounded wait happens. Then, only when GetParam().systemCopyHeld is set, it goes on. It calls fake::UserReleasesOplock on kDivertInSystem, makes that path loadable, starts again, and expects SettledSnifferStart(60000) to reach SnifferStart::Watching. That tail tests a different behaviour, retrying at the next start. It also makes the held-copy parameter run a longer flow with a 60-second settle bound, so a failure there shows up under a name that says nothing about retry.

I'm dropping that conditional block and leaving the assertions about the given-up state and the stop. The retry-after-release path is still worth covering, probably as its own test. I need to check whether another test already covers it before I rely on that. The INSTANTIATE_TEST_SUITE_P parameters can stay as they are, because systemCopyHeld probably still shapes the earlier setup.